The field setup window ("Настройка поля") lets a user add a field whose name the database cannot hold. The name can be too long once it becomes a column, foreign key or procedure column, since the database takes at most 31 characters. It can also be a name the program's statements already use for a column, such as Img, Age or FIO, or the key column Object. I want OK to refuse such a name with a message that names the field, the table and the rule it breaks, and to write nothing. The longest names that fit must still be applied at the next start and work.

Today the field setup probably accepts any name the user types. On OK it leaves a waiting scheme, scheme.new.xml, and an updated templates/scheme.mod.xml. The real trouble then comes at the next start, when the upgrade runs DDL the database rejects, or when the statements end up with two columns of one name. The test file already covers the "applied at the next start" path, but it does the restart inline in a single test. It resets the work module, closes and destroys the main data module, recreates it with the answer set to yes, checks the connection and that a question was asked, and then recreates the work module.

The root cause is that the names which reach the database are derived, not typed. A text field becomes "f" plus the name. A list field also gets a foreign key named FK_ plus the upper-cased table name, an underscore and the upper-cased field name. A multi-choice field puts "f" plus the name into a procedure of the word-index collector. So the limit on the typed name depends on the field type and on the table. For Контакт a list field can have 20 characters, because FK_CONTACT_ takes 11. For Офис it can have 21. Clashes depend on what the program's queries already compute, such as fImg, fAge, fChanged, fUserName, fGroupName, a list's text like fKindName, and fFIO for Человек.

I don't want to repeat that arithmetic and the list of computed columns inside the dialog. The generator already knows every name it produces, so the check belongs there. I'll give the scheme generator a way to run its whole generation over an expanded template without writing files. It will record where each key and procedure name comes from, so a failure can be reported against the user's field and table. The field setup will call it on OK and show the message instead of saving. The generator's own Make must also check before writing. It should write the script only after generation succeeds, so a bad template keeps both the earlier script and the earlier scheme.

The edge cases need care. Clashes must be caught regardless of letter case: "age" typed in small letters still collides with fAge. The same name is fine or not depending on the page, so Img on Офис and FIO on Человек are their own rows. Object clashes with the table's own key column, which is a different kind of clash from clashing with a query column, so it gets its own wording. The boundaries sit exactly one character apart. Names of 31, 21, 22 and 31 characters are refused, and names of 30, 20, 21 and 30 characters are accepted.

In the test file I'll pull the restart into a helper. It resets the question count first, so "asked at least once" really refers to that start. I'll add a second helper that drives both modal dialogs through their hooks. It types each field on its page, presses OK, reports whether the setup closed, and clears the hooks afterwards.

The refusal test should pin down several things: the exact single message, that no scheme.new.xml exists, and that scheme.mod.xml is byte-for-byte unchanged. The acceptance test adds all four longest names in one go and expects only the "Изменения будут применены при следующем запуске программы" message. It then restarts answering yes and finds the fields in the metadata. Finally it posts a contact and an office through qryContact and qryOffice and reads the values back with SQL, so the generated keys and procedures are shown to work, not just to be created.